When going up to the parent folder fails, the window correctly keeps showing the child folder, and Delete, Enter and the title all still act on and name that child. Printing has not been held to the same rule: a direct print after such a failure may name or list the parent folder whose walk failed instead of the folder on screen. A printout must describe exactly what the window shows. I want direct printing in this situation to produce a page headed with the child folder's path, with no extra error box, and a test that locks this in.

The existing test in CDeleteWindowTest, AfterAFailedRefreshTheCommandsActOnWhatIsShown, builds a walker that fails on the root's path. It starts inside "child", goes up and the walk fails. It then checks that the title, Enter (through the process starter) and Delete still target "child". Printing is another command that reads the current folder, so it can go wrong in the same way. If the print path takes the folder from whatever the failed navigation tried to set, and not from the listing that is actually displayed, the page will name the parent. I want the test to cover print alongside the other commands instead of writing a separate test, because the setup (failing walker, failed refresh) is the expensive part and the claim is the same.

To exercise printing without a real printer or dialog, I wire the app's print dialogs to the fixture's m_printDialogs through SetPrintDialogs. That must happen right after the app is constructed, next to SetProcessStarter, since this test builds its own CTavrinApp with the failing walker. I then point the app's QPrinter at PDF output with a file inside the temp tree and run ID_FILE_PRINT_DIRECT. The direct variant skips the dialog, so the result depends only on what the frame thinks it is showing.

For the assertion I check two things. First, m_boxes.texts must still hold exactly one entry. The failed refresh has probably already produced that one box, so printing must add none, which pins down that it does not error out. Second, I extract the PDF text with pdftotext through popen, read it in chunks, and expect the child's path with a trailing slash to appear. On failure I print the extracted text so a mismatch is easy to diagnose. If pdftotext is not installed, the captured string stays empty and the expectation fails visibly, which is acceptable on the build machines but worth keeping in mind.

This needs <QPrinter>, the PrintCommands header for the Printing() accessor, and <cstdio> for popen and fread. The comment above the test should list Print with the other commands. The product code then has to make the print path use the shown folder. That fix probably lives in the print command or in whatever state the failed refresh updates too early, and it still needs a look.